When several components extract one archive side by side, each keeps its own record of the output folders it made. Each one then probes names that only another worker could have used, and each run reopens its folders from scratch. I want the workers of one extraction to share that knowledge, and I want a component's runs to keep their folders open from one run to the next, so that parallel extraction stops doing this repeated work.

Today the TOttar component passes no folder state into TRunOptions. Each TExtractionRun owns a private TOutputFolderCache, so whatever one run learns about the folders it made is lost when it ends and is never seen by the workers that TExtractionPool starts. I plan to give TOttar a shared TOutputFolderCache pointer and expose it as MadeFolders() and SetMadeFolders(). The setter wraps a shared TMadeFolders record in a fresh cache, and the getter hands back the record through MadeShared(). RunOptions() passes the cache on as OutputFolders. When the option is null, the run builds its own cache so that standalone behaviour stays as it is.

I share the made-folders record rather than the cache itself. That way each component keeps its own open folders, and TExtractionPool only needs to give First a record and pass First.MadeFolders() on to the others. Null must clear the cache, and the getter must cope with there being no cache. A test should check two things. First, workers in the pool all see the same record. Second, a component's later run reuses the folders an earlier run opened.